The project's translation units should build cleanly when several source files are compiled together as a single unit. Today that fails, or is at risk of failing, because a few files define file-local helpers and tables under the same generic names. Examples are a colour lookup helper repeated in several drawing and tool files, and the grid options page's check and edit tables and edit-row struct. Each file's private names should be distinct enough not to collide. Nothing visible to users should change: the grid options page, mesh drawing, the mirror tool and wireframe rendering should behave exactly as before.

The grid options page keeps two file-level tables. `kChecks` is an array of `COptionsPage::SSwitchCheck` entries for the grid toggles. `kEdits` is an array of a small local struct, `SEdit`, that pairs a control id, a label id, an `ESettingKey` and a label text. The constructor builds the page by indexing into both tables: checks 0 through 5 and edits 0 through 2, interleaved in a fixed order. `WriteControls` passes `kChecks` to `ShowSwitches` and loops over `kEdits` to fill the text fields. `ReadControls` passes `kChecks` to `ReadSwitches` and loops over `kEdits` to parse each field through `options::ExchangeInteger`.

The trouble is the names, not the logic. `kChecks`, `kEdits` and `SEdit` are about as generic as names get, and other files use the same pattern. The mesh drawing file, the mirror tool and the wireframe renderer each define their own `Colour(ESettingKey)` helper inside an anonymous namespace. The mirror tool also has `kDialogTemplate` and `ShiftOrCtrl`. An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are merged into one unit, as a unity or jumbo build probably does. There, identical definitions in the same namespace become redefinitions. A same-named struct with different members is worse still.

I could give each file a named namespace of its own. I could also pull the repeated colour lookup into a shared header. Either is a wider change. A shared helper means choosing a home for it and adding includes to every user. Named namespaces mean qualifying or re-importing names throughout each file. Renaming each private symbol with a prefix taken from its file keeps every edit local and mechanical, and it leaves behaviour alone. So this file gets `kOptionsPageGridChecks`, `kOptionsPageGridEdits` and `SOptionsPageGridEdit`. The mesh drawing, mirror and wireframe files get their own prefixed colour helpers, and the mirror tool's dialog template constant and modifier test get mirror-specific names.

Inside this file, every use has to follow the rename. That covers the struct type in the `addEdit` lambda's parameter, the nine indexed calls in the constructor, the `ShowSwitches` and `ReadSwitches` calls, and both range-for loops. The indices must not change, or the controls would reorder on the page. `ShowSwitches` and `ReadSwitches` probably take the array by reference and deduce its length, so passing the renamed array should work exactly as before, though the signature is worth a quick check. The `IDC_...` enumerators at the top of the file are also file-level. They look specific enough, but I still need to check them for clashes with other files that might land in the same combined unit.

I also need to search the rest of the project for any remaining file-local `kChecks`, `kEdits`, `SEdit`, `Colour` or `ShiftOrCtrl` definitions that would still collide. Fixing only some of them leaves the combined build broken.

There is no new behaviour to test. The main check is that the project compiles in both the normal per-file build and the combined build. Beyond that, the grid page should show its toggles and fields in the same order, writing settings to the controls and reading them back should round-trip the integer values, and an invalid field entry should still bring up the field message. The drawing colours in the mesh, mirror overlay and wireframe passes should look unchanged.